Concatenating item arrays is locked to exactly three parts, and the helper lives only in this file. Other code that builds item lists needs to combine any number of arrays, including two or four, at compile time. Combining should work anywhere, not just here.

Right now this file has a local constexpr Join that takes exactly three std::array<Item, N> arguments. It copies them one after another into an array of size A + B + C and returns it, and LabelItems feeds its result to SortedByName. Any other file that wants the same thing would need its own copy of the template. Any caller with a different number of parts would need yet another overload. I'm moving the helper into the shared file next to FixedValueWidth and ValueSize. There I'll make it variadic over the sizes, using a fold for the total length and a fold over an append lambda.

I'm not adding two-part and four-part overloads next to the three-part one, because that would multiply near-identical code. I'm keeping the name Join so that LabelItems compiles unchanged once this file sees the shared declaration. I still need to check that this file includes the shared header. A pack of size zero can't compute its size, since (N + ...) with no N is ill-formed, so I won't support that case.

A test should confirm three things with static_assert. The order of the parts is preserved, the size equals the sum of the part sizes, and LabelItems still produces its 29 items.